The timing program that walks all reminder rows, searches for the last row's id and edits RNext still spells every column name as a string literal. The rest of the code now names reminder fields through one shared typed list, so a renamed or misspelled column would still compile here and only fail when the benchmark runs. I want the benchmark to refer to the reminder columns the same way the application does, so that it stays in step with the schema. It should still measure the same work and produce the same sums.

Today the benchmark's row walk reads RCaption, RDetail, RDate, RImportance, REventType, RAuthor and RActive with `walk.value(QStringLiteral(...))` and folds them into a checksum. It also calls `findFirst(QStringLiteral("RMain_Id"), kRows)`, and in the open/edit/update case it calls `setValue(QStringLiteral("RNext"), ...)`. Other code already goes through `ReminderField` with `fieldValue` and `fieldName`, for example RMain's editor save and the LAN copy store. This file is one of the places still holding its own copy of the names. A typo in it would slip past the compiler.

I'll include `ReminderRecord.h`. Reads will go through `fieldValue(walk, ReminderField::X)`, and the name arguments to `findFirst` and `setValue` will go through `fieldName(ReminderField::X)`. A separate local set of string constants would be the obvious alternative, but it would only move the duplication, so I'd rather use the shared enum. `RDate0` stays a literal. The lines here don't show whether it is a field in the enum or something the query produces. That needs a look before I touch it.

Since this file measures time, the concern is whether `fieldValue` does more per call than a plain `value` lookup by name. It probably just resolves the name and reads, but I should check its body, because the walk calls it seven times per row and any added cost would show up in the reported milliseconds. The expectations in the `report` calls, such as "well under 1000 ms", don't change. For checking, the program must compile against the shared header. The walk's checksum must be the same as with the literal names. The edit-by-id case must still write RNext on the row from `Queries::byId(kRows / 2)`.